The mini host is too lenient with a module's parameter changes. AEGP_SetStreamValue on a stream that has keyframes silently replaces them all with one constant, which a real host would never do. AEGP_SetDynamicStreamFlag accepts only the hidden flag, so a module that sets DISABLED or another dynamic flag gets a parameter error. PF_UpdateParamUI copies whatever ui_flags the module passes, with no checks. The host should refuse a value on a keyframed stream and leave the keyframes in place. It should keep every dynamic stream flag and enforce the parameter-UI rules, so that modules are tested against realistic host behaviour.

At present, SetStreamValue converts the incoming value with ProjectValueFrom, takes the project write lock and calls param->value.Set. That overwrites any keyframes, and the existing stream-values test even asserts that "the keyframes are replaced". SetDynamicStreamFlag rejects every flag except AEGP_DynStreamFlag_HIDDEN with A_Err_PARAMETER and ignores undoableB. UpdateParamUI writes defP->ui_flags straight into the parameter. A module that misuses any of these three calls passes under this host, and a correct module that sets DISABLED through the dynamic stream suite fails.

For the value write, I'll check param->value.IsAnimated() after the conversion and before taking the lock. A malformed value still gets A_Err_PARAMETER first, and a refused call never asks for the write lock. The answer for a keyframed stream should not be A_Err_PARAMETER, because the call itself is well formed and it is the stream's keyframes that refuse it. I'll name that answer kKeyframedStreamRefused, set to A_Err_GENERIC, in the stream-state header so tests and callers can compare against it. This is an error, not a recorded violation. A module can't know the user keyframed the colour, so this is the host's normal answer rather than a module bug. A comment above SetStreamValue will say so.

For the dynamic flags, I'll add a small IsDynamicStreamFlag predicate covering ACTIVE_EYEBALL, HIDDEN, DISABLED, ELIDED, SHOWN_WHEN_EMPTY and SKIP_REVEAL_WHEN_UNHIDDEN. Anything else stays A_Err_PARAMETER. The rules for which flag may be set on which parameter, and probably with which undoable setting, belong with the other parameter-UI rules in the render rules header. I'll call DynamicFlagViolation with the stream index, the flag and undoableB. A non-empty answer goes to the accounting as a violation and the call is refused. HIDDEN keeps its own field, param->hidden, because other code already reads that. The other flags are set or cleared as bits in param->dynamic_flags.

UpdateParamUI gets the same treatment through JudgeParamUiUpdate. It needs the index, the parameter, the record, and whether the record is one the host itself has in flight, which ParamsInFlight::HoldsRecord answers. Every violation it reports is recorded. A call about parameter 0, with the host's own record, or with a record of another type is refused with PF_Err_BAD_CALLBACK_PARAM. Otherwise only PF_PUI_DISABLED is taken from the record. I'm not copying the whole ui_flags field, because the other bits are set at param setup and a module can't change them at runtime. The existing null and index checks stay ahead of the judgement, and the header for SendUpdateParamsUI should point to the same rules.

Edge cases: the keyframed check must come after ParamOf, so a stream on a missing parameter is still a parameter error. Clearing a non-hidden flag must leave the other bits alone. A refused flag or UI call must not take the write lock. Tests that relied on the old behaviour need fixing. The written-values test has to set COLOR and SLIDER to constants first, since they carry keyframes in the fixture. The handles test must stop expecting DISABLED to be refused, and must build its PF_UpdateParamUI record as a copy of the parameter rather than a blank PF_ParamDef with STD_CONTROL_ONLY.

The tests should pin down several things. For SLIDER, ANGLE, COLOR and POPUP, a write returns kKeyframedStreamRefused and leaves both the keyframes and the constant unchanged, while CHECKBOX, which has no keyframes, takes the value. Setting DISABLED with undoable true lands only in params[2].dynamic_flags and leaves hidden untouched. A copied record with PF_PUI_DISABLED added yields exactly PF_PUI_DISABLED, and the handle report stays empty. In the UPDATE_PARAMS_UI test, a keyframed FILL_COLOR makes first-use detection fail with the refusal code on every update, with no PF_UpdateParamUI calls. Once the colour is a constant, detection succeeds.